Every job start inside an open label batch asks the spooler to look up the printer again, even when it is the same printer as the label before. For a batch of many labels this costs more than building the labels. Within one open batch, the printer found on the first lookup should be reused for later jobs under the same name.

Right now BeginJobStart always calls LookUpPrinter on platform.printers, so each label in a batch goes to the spooler again. The batch is the natural place to hold what was found. It is already cleared as a whole in Clear, so a remembered printer can't outlive the batch it belongs to. I'll give LabelBatch an optional PrinterMetrics plus the name it was found under. A reader method returns it only while the batch is open and the name matches byte for byte. A writer method stores it only while the batch is open and nothing is stored yet. Comparing the raw host text, not a normalised form, avoids guessing at equivalences the spooler itself decides.

Edge cases to keep in mind. Only the first printer is kept, so a batch that switches printers falls back to lookups for the others. A failed lookup is never remembered. Clear has to reset both the name and the metrics. Outside a batch nothing changes. Tests should show that a second job start with the same name in an open batch skips the spooler, that a different name still looks up, and that nothing carries over after the batch closes.